Every form creates its widgets with two steps: it allocates the control, then calls setObjectName on it. The pattern is repeated in many files, and two files keep their own small local helpers for it. I'd like a single shared way to create a control and give it its object name in one expression. That removes the duplication and keeps the names that lookups and tests rely on consistent.

In frmVew, cmdHelp and fg1 are each built with new and then given a name on a second line through setObjectName. The same two-line pattern appears in frmOrder, About, HelpWindow, frmFont and TownPickerDialog. frmSet and frmSingle go further and each define their own anonymous-namespace button helper that does it with QString::fromLatin1. The fix is a small templated helper in a shared app header. It takes the widget pointer and a name and returns the same typed pointer, so assignments like fg1 = named(new QTableWidget(this), ...) still produce a QTableWidget*.

It has to accept both QString and const char*, because frmSingle and frmSet pass Latin-1 literals. frmSingle's local helper goes away entirely. frmSet keeps its button wrapper for the tooltip but calls the shared helper inside it. Code under namespace app can call named without a prefix, while other modules qualify it as app::named. A test should check that every object name, such as cmdHelp, fg1 and cmdOK, is unchanged, so that findChild lookups keep working.